The project summary window has several rough edges. Before any file is added, its progress bar already reads "0 z 1". Long verdicts are cut off at the column edge. The window opens at a fixed size that can spill off a small screen. The open, folder and save dialogs start nowhere in particular instead of beside the current project, and saving suggests no file name. The file-type filters are worded differently from the rest of the program. A successful save gives no sign that it happened. The window should behave like the other result windows in all of these respects.

Today `ProjectSummaryWindow` sets the progress bar's format to "%v z %m" with a range of 0 to 1 and a value of 0, and `clear()` resets it the same way. The count text is therefore visible from the start and reads "0 z 1" before there is any work. I plan to hide the text in the constructor and again in `clear()`, and show it in `calculatePending()` only after the range has been set to the number of batch files. Hiding the text keeps the bar and its range where they are, so any code reading the range still sees the same values.

The grid has word wrap turned off and a header capped at 180 per section, so a long verdict is simply clipped. Turning wrap on is not enough by itself, because rows keep their default height. `showTable` needs `resizeRowsToContents()` after the columns are sized. `progressed` appends rows incrementally, and that path was written to avoid rebuilding the whole table for every finished file. Resizing every row there would undo that saving. So I take `model_->rowCount()` before `appendRows`, then call `resizeRowToContents` only on the new rows. The rows already shown keep their heights. One edge case: `resizeColumnsToContents` can change a column's width after older rows were sized, and their heights are then not recomputed. I accept that; the full `showTable` path corrects it.

Next is the window size. `resize(1280, 560)` ignores the screen. I want to route it through `SizeWithinScreen` and then `KeepWithinScreen` from the screen_fit helpers, the same way the variants, print and results dialogs are being adjusted. That way all of these windows behave alike instead of each clamping its size in its own way.

The dialogs currently pass an empty start directory. I want them to start in the current project's folder, via `ProjectFolder` from desktop_documents, fed by the project-file callback. The existing callback is `openFile_`, which is also used to build the `OutputClash` inputs. I am renaming it to `projectFile_` so that one name serves both purposes. The header, and whoever wires the callback, must follow. When no callback is set, an empty path goes to `ProjectFolder`. I still need to check what it returns for an empty path, probably an empty string, which gives the old behaviour. The save dialog should also suggest "zestawienie projektów" plus the format's suffix inside that folder. That means `askSaveFileName` gains a third parameter. It is probably overridden in tests to avoid a real dialog, so those overrides must change too.

The filters become "Pliki XLSX (*.xlsx)" and "Pliki PDF (*.pdf)" to match "Pliki CSV (*.csv)" and the wording used elsewhere. After a successful write I emit `fileSaved` with "Zapisano plik %1." so the main window can report it. The catch for `FileError` must now return before that point; otherwise a failed save would both show an error and announce success. The signal needs declaring in the header, and something has to connect it, which still needs a look.

Tests should pin down the following:
- The progress text is hidden on construction and after `clear()`, and visible once a calculation starts.
- Word wrap is on, and a long verdict makes its row taller than a short one.
- The suggested save path combines the project folder, the fixed name and the right suffix.
- `fileSaved` fires exactly once on success and not when the writer throws `FileError`.
- The filter strings use the new wording.